Exporting many clients is slow. Each client's history is looked up on disk twice, once to see whether it exists and again to read it. A missing history and one that cannot be read must still be told apart, in a single look. A pipe under a history's name must not stall the program.

Today `ReadHistoryOf` calls `FileExists` and then `ReadFileBytes`. That costs two trips to the file system per client, and the file can change between them. `ReadFileBytes` reports nothing for a file that fails to open or read, or that holds more than `maxBytes`, so on its own it cannot say that the file is simply not there. I am adding `ReadFileBytesIfPresent`, which has an `absent` out-flag and shares the reading with `ReadFileBytes`. A path with nothing at it, or with something that is not a plain file such as a directory or pipe, sets `absent`. A plain file that cannot be read, or that holds more than `maxBytes`, returns nothing and leaves `absent` false. I am not guessing absence from `LastFileError` text, because that is fragile.

Exports read histories on several threads, so the error buffer has to become per thread. Tests should cover these cases: a missing path, a directory, a FIFO that returns without blocking, an empty file that gives an empty string, and an oversized file that gives nothing with `absent` false.